In two-pass mode, where undistortion is not fused into the projection, every frame undistorts each camera's whole input image before projecting it. Yet the projection only reads part of that undistorted image, the part that maps into the camera's output rect. On memory-bound boards such as the Jetsons, that wasted full-frame resampling is a real share of the per-frame cost. The frame path should undistort only the pixels the projection can actually read, per camera. The stitched output must stay the same as today.

Right now prepare_frame_tables converts the undistorter's xmap/ymap into fixed-point _undistort_map1/_undistort_map2 when an undistorter exists and fusion is off. It clears _undistorted_images. render_frame then resizes that vector and, for every camera, remaps the full in_images[i] into _undistorted_images[i] before the projection remap reads from it. The projection tables are the cropped warper maps, _warpers[i]->xmap()(_crop_rects[i]) and the matching ymap. They only sample a bounded region of the undistorted frame, so most of the first remap's writes are never read.

The fix is to compute, once per camera at preparation time, the source rectangle that a linear remap through px/py can touch. I download the cropped maps and take the min/max of the finite coordinates, skipping anything with magnitude 1e6 or more, or NaN, since those mark invalid positions. Bilinear sampling reads the pixel and its right/down neighbour, and the 1/32 fixed-point rounding can push one further. So I widen to floor(min)-1 and floor(max)+3 as the exclusive corner, then intersect with the input size. If nothing is valid, the rect is empty. I store the rects in a new _undistort_rois member next to the maps. I considered a tighter mask, or a coverage check per tile. But a bounding rect lets render_frame remap just a sub-view of the destination with the same sub-view of the maps, and that uses the existing cuda::remap unchanged. Downloading the maps costs something, but it happens once at preparation.

Pixels outside the ROI are never written per frame, so the undistorted buffers must be allocated up front and cleared to black, or those pixels hold garbage. The projection shouldn't read them anyway, but the edge of the bilinear footprint might. So in prepare_frame_tables I create each buffer as CV_8UC3 at _input_size and set it to zero. render_frame must stop resizing the vector, and must handle a different pipeline type such as RGBA by recreating the buffer and filling it with the border colour once. It then remaps only into undistorted(roi) with _undistort_map1(roi) and _undistort_map2(roi), and skips that remap when the rect is empty. The header needs the new vector, and this file needs algorithm and cfloat for std::min/max and FLT_MAX.

A test should compare two-pass output before and after on a rig with real distortion, in both BGR and RGBA. It should match bit-for-bit. Good cases are a projection whose reads reach the frame edges, so the ROI is clamped, and a camera whose maps are entirely invalid, so the ROI is empty. Fused mode should be untouched, and _undistort_rois should stay empty there.